On X11, keys are held before they reach the toolkit while a progress run lets events run. That layer cannot yet tell which keys the run takes at once for a given receptor, and a progress bar's window needs more than an accept-or-refuse answer for the receptor. Esc in the bar's window must still act at once so the run can be cancelled. Every other key for that window must wait, in order with the rest of the held input, until the run is over.

Today `RetencaoTeclas` filters at the Qt level. While `Progresso::emExecucao()` holds, it keeps every key for the bar's window except Esc, turns `ShortcutOverride` into a plain key, and hands the keys over afterwards. `aceitaEntrada` answers only per receptor and knows nothing of the key. The base `Progresso` now asks a per-key question through a virtual `aceitaTecla`, which defaults to `aceitaEntrada`, so that the X11 holding layer (probably via `aceitaNaExecucao`) can ask it. For `QtProgresso`, that default would probably report keys for the bar's window as taken whenever `aceitaEntrada` lets that window's input through. The X layer would then release them early instead of holding them with the other input. So I override it: a key is taken only when `aceitaEntrada(receptor)` allows the receptor and the key is either Esc or meant for a receptor outside the bar's window. That mirrors what `RetencaoTeclas` lets through, within what `aceitaEntrada` allows.

To keep a single definition of "the bar's window", I make `daJanelaDaBarra` public and call it through `m_retencao` rather than copying the walk over the controls. I also drop the needless local in `eventFilter`. I reword the class comment to say that on X11 the keys from the X server are held earlier. `Qt::Key_unknown` is not Esc, so such keys in the bar's window wait too. A test should pin down what `aceitaTecla` returns for the bar's window during a run: Esc is taken, a letter key or Key_unknown is not, and a key for another window's receptor follows `aceitaEntrada`. It should also check that Esc is refused where `aceitaEntrada` refuses the receptor.